A long scrollbar slider with no option handler gives no way to set an exact value. The user can only drag, which is slow and imprecise over a range like 0 to 100. A double click on the slider should open a small popup that carries the scrollbar's caption as its title and shows the current value as displayed, including any showing offset. It needs a focused text field and OK and Cancel buttons.

Enter applies the typed number and keeps the popup open. OK applies it and closes the popup. Cancel puts back the value the popup opened with. Numbers out of range are clamped.

The popup must never outlive its scrollbar. That includes the case where the scrollbar's own handler removes the scrollbar while it is reacting to the popup.

Right now, a double click on an expanded slider with no option handler probably does nothing useful. Dragging is the only way to set a value, and a precise target is hard to hit that way. I am adding a number entry popup owned by the scrollbar. The scrollbar's data keeps a pointer to it, so a second double click brings back the same window instead of opening a new one. On every opening the text is refreshed to the value shown now (value plus showing offset) and the opening value is recorded again. Cancel can then restore exactly what the user saw when the popup came up.

The popup is a framed top-level window whose parent is a decorator. It takes the scrollbar's name as its title, is one page high, and focuses its text field. I am giving that field a fixed name so it can be found by name. Confirming reads the number, subtracts the showing offset, and clamps the result to the scrollbar's range. With offset 1, typing "1" gives 0, "-5" clamps to 0, and "1000" clamps to 100.

Each confirmation is reported as a complete gesture of its own: begin, action, end, all carrying the new value. This reuses the same notifications a drag sends, so handlers need no new case. Cancel works the same way when the value has changed since opening. It sets the opening value back as one more begin/action/end gesture and closes the popup. If nothing changed, Cancel closes silently. I prefer this over tracking whether Enter was ever pressed, because comparing against the opening value is simpler and gives the right answer even when the user types the original value back.

The hard part is lifetime. The scrollbar's handler runs inside the popup's Enter, OK or Cancel handling, and it may remove the scrollbar. Removing the scrollbar must also remove the popup and its decorator. After each notification, the popup code has to check whether its scrollbar still exists before it touches itself again to close, refresh or clear the editing state. Otherwise OK, for example, would close a popup that has already been freed. Removing the scrollbar from outside through remove_window must also remove the popup, so the scrollbar's teardown has to take the popup down with it.

I should check how the existing section on handlers that remove the scrollbar detects removal, and reuse that guard here rather than invent a second one. I also need to make sure the editing flag is cleared after each gesture, so scrollbar_is_editing reports false once a confirmation ends.

The tests should pin down the following. The popup's title, decorator parent, initial text, focus, height, opening value, and visible buttons. Reuse of the same window on a second opening, with refreshed text and opening value. A table of Enter versus OK over plain, too-large, negative and offset-only inputs, checking the value, the exact begin/action/end calls, and whether the popup stays. Cancel after a change, and Cancel with no change. Removal at the action and end notifications, driven by the harness's remove_at, and removal from outside, checking afterwards that no scrollbar, popup or decorator window is left. The removal cases only really prove anything when run under ASan, which catches any touch of the freed popup.